The benchmark program builds its real-size MPQ archive only in memory, for its own timing runs. The bench script that times quillmark-dump on that same archive needs a way to get it written to disk. Then the two tools measure identical input, and their timings can be compared fairly.

Right now main in this benchmark sets up QCoreApplication and then hands control straight to benchmark::Initialize. The archive built from RealSizeEntries exists only inside the benchmark cases, so bench/dump_archive_vs_loose.sh has no file to run quillmark-dump against. I want a way to ask the program to write that archive and exit before Google Benchmark sees any arguments. Benchmark would otherwise reject the unknown flag through ReportUnrecognizedArguments. I also don't want a separate generator tool that duplicates the entry-building logic.

I'll scan QCoreApplication::arguments() for a "--write-real-size-archive=" prefix and take the path after the equals sign. I'll reuse RealSizeEntries and WriteMpqArchive so the file is byte-for-byte what the benchmarks use. If RealSizeEntries comes back empty, the real 4.4.0 files aren't there, and that must fail loudly with a nonzero exit so the script doesn't time a missing archive. Write errors should print the message from WriteMpqArchive. A check should confirm that the written archive is readable and that a normal benchmark run still parses its flags.